Under super fine paper's ink limit, the dark purple patch on the colour chart is still the row's worst: 5.16 off its aim and 4.93 off its in-gamut colour. The cool near-grey nodes around purple keep close to their grey node's shadow black, so purple's colour inks never get the room to reach its aim. Those cool near-greys should carry less black under this limit so that purple prints closer to its colour. Other super fine tables must not get more steep steps than they now allow, and the dark near-greys must not start stepping.

In the near-grey pass of Solve, each node off a grey is capped toward its grey node's black. Under the tight limit, cool nodes get a partial cap from Rise(-aim.b, kNearGreyCapTightCool…). The black it is pulled toward is black[index(g,g,g)] minus fall[at]. That fall is only raised and applied when `cool` holds, and it uses kCoolNearGreyFall or its printed variant. Under super fine, with roomy false and deepColours true, purple's near-grey (93,110,110) is held at grey 110's black of 159. So its main node stays at 148, since a line's black may rise by 12, and purple is only reached on aim up to 102. That extra black is probably why purple misses its colour. `cool` evidently does not give these nodes a fall today, or the cap would already pull them lower.

I plan a separate condition for this case: not roomy, deepColours, aim.b < 0, and grey node index g between 7 and 11 inclusive, which covers the grey nodes from input 93 to 162. These nodes fall a fixed 10 levels. The fall is scaled by capped[at], so it only goes as far as the node is actually capped. It is combined with max into fall[at], and the held expression applies the fall when `cool || coolTight`. The existing ruleOf floor and the blend by capped[at] stay as they are.

I weighed two other choices. A fall of 11 levels brings purple to 4.49 (4.75 on aim), but super fine's tables on plugin_e, f and h then step steeply 56 times, against the 55 allowed. Letting every grey node fall adds 14 more steep steps (68 on plugin_a), coming from the colour inks of the dark near-greys below grey 93. That is why the fall stops at 10 and stays within nodes 7 to 11. Nodes above 162 and below 93 keep their present behaviour, and warm near-greys (aim.b ≥ 0) are untouched by this fall.

For tests, purple should go from 4.93 to 4.69 in gamut and from 5.16 to 4.93 on aim. The plugin_a 720x720 SFINE PHOTO thresholds can then tighten from 5.0 and 5.2 to 4.75 and 5.0. The aim-score notes should record this step. The steep-step counts on plugin_e, f and h need checking to confirm they stay within 55.